The logic that answers "which squares does a knight, bishop, rook, queen or king on this square attack, given this occupancy" is written out three times. The move parser and the move generator each keep their own private copy, and the position's move-possibility check spells it out inline. Keeping these in sync is error-prone. I'd like a single shared definition, exposed from the position code, that every caller uses. Behaviour must not change.

Right now there are two file-local `attacksOf` helpers. One sits next to `letterOfPiece` and takes a parameter named `square`. The other sits beside `promotionTypes` in the move generator and takes `from`. The two bodies are identical. `Position::pieceMoveIsPossible` has its own switch on top of these: knight and king use the fixed attack tables, bishop and rook use the sliding attacks against `occupied()`, queen is the union of bishop and rook, and `None` returns false. A fix to one copy, say for queens, would silently miss the others. I'll define one `attacksOf` next to `castlingSquares` and declare it in the header with a comment saying pawns are left to `pawnAttacks`. Then I'll delete both private copies so nothing shadows or collides with the new declaration. Both of those files probably already include the header, but I need to check that they see it.

In `pieceMoveIsPossible` I'll keep the special pawn case and send everything else through `default` to `attacksOf`, tested against the target bit. `None` now goes through the helper's own `default` and returns 0, which makes the test false, same as before. The trailing `return false` after the switch becomes dead code, since every path now returns. The `occupancy` local was only used by the sliding cases, so `occupied()` gets passed directly. Existing move-legality and perft tests should keep passing unchanged. A quick check that `attacksOf` on a pawn or `None` yields an empty board would pin down the edge behaviour.